The cluster end-to-end tests only check what clients and logs see. They never check that the metrics exported for cluster coordination and Redis traffic reflect what happened. Leases, takeovers, queue length, commands sent, failures while Redis is down and reconnections could all be miscounted, or never exposed at all, and nothing would fail. Operators rely on these series to understand a multi-replica deployment. I want the cluster scenarios to also assert that each replica's metrics agree with the events the test provokes. That means checking while a build runs, after it ends, after a replica is killed, and across a Redis outage and recovery.

The existing cluster scenarios start three replicas against a shared Redis. They drive builds through the HTTP API, and they assert on state bodies, file contents, log lines and status codes. The Redis client is gaining per-command counters: vyr_redis_commands_total by lower-cased command, vyr_redis_errors_total by command and kind (unavailable or reply), and vyr_redis_reconnects_total. It counts a reconnect only when a slot had connected before. The cluster side is expected to expose lease and queue series. None of this is checked end to end yet, so the tests should pin it down where the scenarios already create the right conditions.

For the single-build test, the moment when the slow build is held open by the gate is ideal. Exactly one replica should hold the lease, so I sum vyr_cluster_leases_held across replicas with clusterSum and expect 1. Each replica coordinates through scripts, so each should show a positive eval count. Each should also expose the vyr_cluster_build_queue_length series even if its value is zero, and HasSeries checks presence rather than value. I use the shared MetricValue and HasSeries helpers now living in testing_util, which the ops test also switches to. After the gate opens, the lease should be released, but release may lag the build's completion. So I wait for the sum to reach 0 instead of asserting it at once.

In the takeover test, the log already proves the dead replica's build was requeued. The metric counterpart is vyr_cluster_leases_taken_over_total summed to exactly 1, because only one build was orphaned. I assert it after the log check without a wait. That is probably fine because the takeover has already been logged by then, but it deserves a look if it flakes.

The Redis-outage test is subtler. I snapshot metrics before stopping Redis. While Redis is down, the replica's own periodic work keeps failing, since it looks at the queue every second. The client counts only the first command of a pipeline as unavailable when connecting fails. I don't want to depend on which command happens to be first, so I sum the unavailable errors for eval and hmget. I then wait until that sum exceeds the snapshot's. Comparing against the snapshot rather than zero matters, because earlier blips may already have counted something.

After Redis returns and the replica logs "Redis connection restored", the reconnects counter should have grown by at least one relative to the snapshot. I use at-least rather than exactly. Every slot and subscription that reconnects increments it, and how many slots exist is not something the test should encode. The snapshot taken while still connected is the right baseline, because the first-ever connection deliberately does not count.

The tests need clusterSum and metrics(i) helpers in the fixture, and both still need checking or adding. metrics(i) fetches one replica's exposition. clusterSum adds a series across all three replicas, and each replica has to be reachable for that. I also need to confirm that the lease gauges are actually registered under the names the tests use. Failure messages stream the exposition text so that a miss is diagnosable.